The typesetting workbench arranges its panels and fits the paper sheet only once, during set-up. If the window's size changes afterwards, because a window manager imposes a different size or the user resizes it, the controls keep their old places and the sheet keeps its old frame. Panels can then spill outside the client area or overlap one another, and the sheet no longer sits in its area. After any later resize, the workbench should lay its controls out again and refit the sheet into the new area, without losing the pictures already on it.

Today Form_Resize calls ArrangeControls once as part of set-up. InitPaper computes the paper fit from picBack's current width and height and the layout's device inches and DPI. It then rebuilds the drawing engine at that pixel size, disposes PbPaper_, positions picPaperBack and PbPaper_, and configures and begins a new work. Nothing reacts to a later size change, so the geometry stays at whatever the window had during set-up.

I'll override resizeEvent on the dialog and call the base class first. It returns early until the set-up has arranged the controls, and Form_Resize sets a flag for that right after its own ArrangeControls. This matters because resize events arrive before and during construction, before the controls and layout are ready. After that it calls ArrangeControls again and, if there is a layout, refits the sheet. I can't simply call InitPaper on resize: it releases and recreates the engine, disposes the paper, and starts a new work, which would throw away the placed pictures. So I'll split out the pure fit computation, FitPaperIntoArea, and the placement of picPaperBack and PbPaper_, PlacePaper. InitPaper uses both, and of InitPaper's steps resizeEvent uses only those two. The engine keeps its pixel size, and only the on-screen frame moves and scales. The header needs the override, the two declarations, the flag, and the WorkbenchGeometry include for the PaperFit return type. The picture browser probably also needs to follow its holder's size on its own, and I'll check that separately.

A test should open the workbench, resize it, and check that the named panels (CoolBar0, CoolBar1, PicList, lblLsJl, lvLsJl, picBack, StatusBar) are all visible, lie inside the window's rect, and don't overlap. It should also check that the browser's parts stay inside it. Ideally it also checks that the sheet's pictures survive the resize.